The main window has two rough edges. In the items tree, a click on empty space below the nodes, or a Ctrl-click or Ctrl+Space on the selected node, can leave the tree with nothing selected while the page still shows that node's frame. The tree should always keep its one selected node. A click on another node should still move the selection, and clearing the selection from code should still work. Also, the window has a fixed size yet offers a maximise button. It should offer only minimise and close, and its title bar should stay.

Today the items tree is a plain QTreeWidget. With single selection, Qt's default selection handling answers a press on empty viewport space, or Ctrl with the current item, with a clear, deselect or toggle. The tree then ends up with no selected item, while our idea of the selected node and the shown frame stay on the old node. The UI and the model disagree. The window side is simpler: FinishLayout calls setFixedSize, but the window flags are left at the default, so the window manager still draws a maximise button that can do nothing useful.

For the tree I want to stop the empty selection where it starts, not patch it after the fact. Listening to itemSelectionChanged and re-selecting would emit change events and fill our journal with spurious "tree" entries. Overriding selectionCommand in a small subclass, TItemsTree, handles every input route at once. It returns NoUpdate for an invalid index, which means empty space. It also returns NoUpdate when the default command contains Deselect or Toggle, which is what Ctrl-click and Ctrl+Space produce. User input, and setCurrentIndex from code, go through selectionCommand, but a ClearSelection that calls the selection model directly does not, so it is unaffected. A click on another node yields ClearAndSelect | Rows, passes the filter, and moves the selection as before. AddItemsArea then only needs to construct the subclass in place of QTreeWidget.

For the window I add CustomizeWindowHint with the title, system-menu, minimise and close hints in FinishLayout, and leave out the maximise hint. setWindowFlags hides a visible widget, so I record isVisible first and call show again afterwards. Otherwise a window that is already on screen would disappear. The header comment on FinishLayout should say it now leaves only minimise and close.

Two edge cases need care. A double-click on empty space must not clear the selection, and the NoUpdate for an invalid index covers it. It must also not trigger anything else, so the journal has to stay empty. The test point below the last child must really lie inside the viewport and hit no item, and the test asserts both so it cannot pass by accident.

The tests should select the list node and clear the journal. They then click, double-click and Ctrl-click below the items, and check that SelectedNode and selectedItems are still the list node. Next come a Ctrl-click and Ctrl+Space on the list node itself, then checks that the current frame is unchanged and nothing was journalled. A plain click on the root must still select it, journal "tree Simulação" and switch frames. ClearSelection must still empty the tree. The window test checks that the maximise hint is absent, that the minimise, close and title hints are present, that the window is still visible, and that its minimum size equals its maximum size. I also extend the file's header comment to list both behaviours.